When a regex search in the tokenizer hits a PCRE2 limit, such as catastrophic backtracking on a pattern like (a+)+b, the search quietly stops. The rest of the text then drops out of the pre-tokenized words. This should be a clear tokenizer error that names the pattern and where the search gave up. Also, a bad regex in a Split pre-tokenizer or a Metaspace replacement should be reported as a configuration fault, not an internal regex error. Both failures need tests.

Today the Split pre-tokenizer wraps its own `RegexError` into `TokenizerError::mismatchedConfig("Cannot build regexp from " + pattern)`, and the Replace normalizer does the same inline. Metaspace builds `replacementPattern_` straight from the replacement string, so a replacement like "(" leaks a raw `RegexError`. I'm sharing one helper, `configuredRegex`, that does the wrapping, so all three report the same message. In `Regex::matches`, a negative return code from pcre2_match other than no-match was probably treated like the end of matches. A match-limit failure then silently truncated the output. Now such a code throws `TokenizerError::tooLong` with "searching for /pattern/ from byte N of M failed: " plus PCRE2's own message. Long added-token patterns are cut at 60 bytes, trimmed back to valid UTF-8 and given "...". I throw instead of falling back to returning partial results because a dropped tail silently changes token ids.

In this file the tests should pin these down. "(a+)+b" over "ab " followed by 40 a's and then "cb" must throw tooLong, not return words. The detail must contain "/(a+)+b/ from byte 2 of 45 failed: match limit". Byte 2 is where the search resumes after the first match "ab", and 45 is the text length. The test fails explicitly if splitting succeeds. The configuration faults table gains a Split with "[a" and a Metaspace with replacement "(", each expecting "Cannot build regexp from ...". The comment notes that the replacement is searched as a pattern.